The EWF (E01) image support links straight against libewf. That makes libewf a hard requirement: the program cannot start, or cannot be built and shipped, on a system that lacks it, even when the user never opens an EWF image. What we want is for libewf to become optional at run time. The program should start and work normally without it. Only an attempt to open an EWF image should fail, with a clear error that says the library could not be loaded. This matches how the VHD/VHDX and QCOW backends are being changed.

Today this file calls libewf directly. It calls libewf_glob, libewf_handle_initialize, libewf_handle_open, the media-size and bytes-per-sector getters, and libewf_handle_segment_files_corrupted when opening. The EwfSource destructor calls the close and free functions, the read lambda calls libewf_handle_read_random, and the error helper passes libewf_error_backtrace_sprint and libewf_error_free to TakeLibraryError. Every one of these is a link-time reference, so the binary carries a hard dependency on libewf even though only the EWF path needs it.

My fix is to resolve these symbols at run time through the shared-library loader in platform/containers/shared_library.h. The libvhdi and libqcow/libbfio files are taking the same approach. I keep a single X-macro list, LIBEWF_FUNCTIONS, that names every libewf function this file uses, once each. That list does two jobs. It builds a table struct whose members are declared as decltype(&::fn), so each pointer keeps the exact signature from the libewf header. It also builds the static symbol array passed to LoadSharedLibrary with kLibEwf. Because both come from one list, the two cannot drift apart. A function that is called but not listed fails to compile, since the table has no member for it. Adding a name to the list is the only step needed to start using a new function. I could hand-write a dlsym call for each function, but twelve separate casts and lookups repeated across three backends is where mistakes creep in. Copying the pattern the other backends use also keeps them uniform.

The header stays included because it still supplies the types and constants: libewf_handle_t, libewf_error_t, LIBEWF_FORMAT_UNKNOWN and LIBEWF_OPEN_READ. Only the calls go through the table. OpenEwfSource calls LoadEwf first and returns nullptr with the loader's message if that fails. Every later call site then goes through ewf.<name>.

Message is the most delicate spot. It is reached from the read lambda and from every failure branch in OpenEwfSource after loading except the corrupted-segments check, and it dereferences ewf.libewf_error_backtrace_sprint and ewf.libewf_error_free. All of those paths run only after LoadEwf has succeeded, because an EwfSource is only ever built after loading. The destructor is in the same position. If the load fails, no handle exists and no error object needs freeing, so the error string comes purely from the loader.

LoadEwf runs on every open. I am assuming LoadSharedLibrary caches its result and is cheap on later calls, but I need to check that. I also need to check what happens if a load fails partway: can the table be left with some pointers filled and others null, and does a later call retry cleanly? Whether concurrent opens are safe depends on how the loader synchronizes, which I should also confirm. Outside this file, kLibEwf and DISKLENS_LIBRARY_SYMBOL must exist in the shared-library header. The build must also stop linking libewf directly while keeping its headers on the include path. Separately, I notice the qcow file includes shared_library.h twice; that duplicate is harmless but worth tidying.

For tests, I want to cover three things. Opening a valid E01 set should still report the right media size and sector size, and reads should still work. When libewf is absent, OpenEwfSource should return nullptr with a non-empty error that names the library, and the process must not crash. The corrupted-segments check should still reject an incomplete set with the same message as before.